Rewriting the configuration file on each run is slower than it should be for large files. Every line passes through full reading, parsing and writing, even though most lines are copied exactly as they stand: remarks outside blocks, and the body of an area block that is not due. The rewrite should pass such lines over in bulk while producing exactly the same output. One case must keep working: a SIZE or COUNT line that comes before the WHEN line making a block due still has to limit that block. Skip lines before the WHEN must also still count.

In a block that is not yet due, StreamUntilDue reads each line with reader.Next, copies it with CopyLine, checks for the first error, and then switches on the line's kind to watch for END and WHEN. The switch probably also records SIZE and COUNT limits on the area and sets sawSkip for skip lines. When a WHEN makes the block due, ReadSkipsBack rewinds to blockStart and reads the skip lines again. The per-line cost is paid for every line even though only END and WHEN can change what happens.

My plan is to let the reader take a run of lines straight from the read-ahead, write the run in one step, and fall back to Next for the first line that matters. The filter works on the keyword's initial letter, which KeywordInitial gives. Stopping on E or W is enough to catch END and WHEN. The catch is that SIZE, COUNT and skip lines may now go by unparsed, so their effect on the area is lost if a later WHEN makes the block due. I could widen the filter to stop on them too, but that would put more lines back on the slow path. Instead I mark sawSkip whenever a passed line begins with S or C, and I turn ReadSkipsBack into ReadBack, which rereads limits as well as skips into the area. A false alarm from another S or C keyword only costs one extra reread. Rereading the limits in file order also gives the last one its usual precedence. The same bulk pass goes into CopyLines outside blocks, where only lines starting with P or A matter.

Only lines that end in exactly the output's line end, hold no stray CR and contain no Ctrl-Z qualify, so the bytes are the same as a line-by-line rewrite would produce. The first line is never taken this way because it may begin with a byte-order mark. Line numbers must keep counting across a run so that rewinds stay correct. Write errors have to be checked before carrying on.

Because the output here uses CR LF, LF input never takes the fast path. So the tests should run every case with both LF and CR LF input. One new case should put COUNT 1 before WHEN DAILY and check that only one file is handed to the post program.